Every run of the packer rewrites all of its outputs: the sheet image, the JSON data and the libgdx atlas. This happens even when the inputs have not changed, so every file gets a new modification time. A build that decides what to rebuild from file times then sees new sheets every time and redoes work downstream for nothing. When a run would produce exactly the same bytes as a file already there, that file should be left alone, time included. Files whose content does change must still be replaced together, as they are today, and no temporary files may be left behind.

Today publishRun stages every output of the plan and then calls StagedSave::commit, which puts each staged file in place with all-or-none semantics. Nothing compares the staged temp with the file it replaces. An identical rerun therefore still swaps in a new inode, and the file gets a fresh mtime. The cause is simply that commit has no notion of "unchanged".

I plan to give commit a keepUnchanged flag that defaults to false, so other callers keep today's behaviour, and have publishRun pass true. Under the registry lock, before the replacement loop, each staged file is checked against the existing name in the same folder fd. The check only passes if the existing name is a regular file (fstatat with AT_SYMLINK_NOFOLLOW), the sizes match, and a chunked read and memcmp of both files agrees to the end. Each file that matches has its temp unlinked and is erased from m_files, and the rest goes through the existing all-or-nothing path. I compare at commit time rather than hashing while producing, because the bytes are already on disk beside the target and this stays inside the staging layer. The doc comments for commit and publishRun need updating to say this.

Edge cases. A symlink or missing target never counts as the same file. An open or read failure counts as "different", so the file is replaced as before. Short reads on the old file are looped until the chunk is filled. The end check makes sure the old file has no extra bytes. Dropping unchanged files before the loop does not weaken atomicity for the rest. It may change which file ends up put in place last, but the ordering rule still applies to whatever remains.

The test runs the strip twice on folder inputs with --json and libgdx output. Between runs it backdates s.png, s.json and s.atlas to a fixed old time. It then checks three cases. With no change, nothing is rewritten. With one frame's pixels inverted but its size the same, only s.png changes. With a frame added, all three change. Last, it checks that no hidden .corvane-* temp files remain in the folder.